The protocol grid draws outside the normal paint cycle. When a protocol entry changes, the control grabs a window drawing context and paints that one cell on the spot. When the target note moves, it redraws the old outline in the grid colour and the new one in red, also on the spot. So the grid has two drawing paths that must agree, and the immediate drawing ignores the regular paint. Both updates should go through the ordinary repaint, so that what appears always matches what a full paint draws.

Today, `WM_PROTOCOL_ENTRY` builds a `DrawingContext::forWindow` and calls `drawCell`. That copies the cell part of `paint`: fill colour, transparent background, value colour and font, centred deviation text. `targetChanged` also draws directly. It calls `drawTargetOutline` on the previous `outlinedNote`, using `outlineColour` if it is still the target and `gridColour` otherwise, then draws the new outline. `paint` itself resets `outlinedNote` from `target` before drawing the outline. So the drawing logic lives in two places, and the erase-by-grid-colour trick assumes the grid line under the outline is just `gridColour`. Any change to how `paint` draws cells or lines would leave these shortcuts drawing something different.

I want both events to invalidate the affected area and let `paint` do the drawing. For an entry, that area is `cellRect(note)`. For a target move, it is the outline area of both the old and the new note, which sits one pixel outside the cell on every side. I'll add a small const `outlineRect(note)` that returns that rectangle. `paint` can use it to draw, and `targetChanged` can use it to invalidate, so the two can't disagree. `drawCell` and `drawTargetOutline` then go away, along with their declarations. I could keep the helpers and call them only from `paint`, but the outline helper is the only part with a second user. The cell drawing already lives in `paint`.

State needs care. `targetChanged` now sets `outlinedNote` after invalidating. `paint` must stop overwriting it and just draw at `outlinedNote`, so the model changes only in one place. `isNote` guards each invalidation, which covers an initial `outlinedNote` of -1. If old and new notes are the same, invalidating the same rectangle twice is harmless. A null `target` still returns early. The invalidated outline area includes the grid lines next to the cell, so the repaint should restore them where the outline used to be. I'll check that `paint` redraws grid lines inside a clipped region.

For tests, the fixture counts paints. After `setFrequency`, the count should stay unchanged, because an entry now only asks for a repaint and nothing is drawn synchronously. I'll update that expectation's message. The cell text should then show the new deviation once the pending paint runs. It is also worth checking that moving the target leaves no red outline on the old cell.